The calculate benchmarks only time plans under the model the reference and worst-case plans already carry. ZH-L16C with gradient factors is now a model the planner can calculate with, but nothing measures how fast it runs. I want the same reference and worst-case plans timed under ZH-L16C too, so its cost can be compared with the bubble model and watched for regressions.

The benchmark file registers one `run_calculate` benchmark per plan. It uses `reference_plans()` under "calculate/" in microseconds and `worst_case_plans()` under "calculate_worst/" in milliseconds. `run_calculate` takes the `ReferencePlan` as given, so the model it calculates with comes from the plan itself. I don't want to define a second set of ZH-L16C plans, because then the two sets could drift apart and the comparison would stop being like for like. A small `with_zhl16c` helper copies a plan and sets its `model` to `ModelChoice{ModelFamily::zhl16c, kDefaultGradientFactors}`. The default factors are the ones a diver gets without changing anything, so they are the numbers worth tracking.

I then register both plan sets again under "calculate_zhl16c/" and "calculate_zhl16c_worst/". They keep the same units as their bubble-model counterparts so the figures line up side by side. If a ZH-L16C run ends in a failure, such as a worst-case plan hitting the stop limits, `run_calculate` already puts the start of the failure text in the label, so that case is covered. The engine-limit tests pin down ZH-L16C's failures separately. The benchmark only needs to build and run.